The report window opens its save-file, email-address and upload-warning dialogs by calling Qt's dialog functions directly through its own protected virtual hooks. Tests only get around this by subclassing the form and overriding those hooks, and the log window does the same for its save dialog. Printing already goes through the shared dialog prompt, so a test has to script dialogs in two different ways. Every dialog these windows raise should go through the shared prompt, so one scripted prompt can answer all of them. The captions, filters and start names should stay as they are.

Right now tcReportForm has three protected virtuals. ChooseSaveFileName wraps QFileDialog::getSaveFileName. AskSenderEmail wraps QInputDialog::getText: it writes the answer back into the reference only when OK is pressed and returns whether OK was pressed. ShowUploadWarning wraps QMessageBox::warning with the "Error" title. The print path already uses tcDialogPrompt::AcceptPrint, which is why the test keeps two fakes side by side: a tcReportForm subclass that overrides the hooks and a tcDialogPrompt subclass for printing. tcLogWidget has its own ChooseSaveFileName hook for the same reason. The cause is that the form owns its own seam for dialogs instead of using the prompt seam the project already has.

I'll route every call through tcDialogPrompt::Current(): SaveFileName for both save buttons, GetText for the sender address, and Warning for the upload error. Then I drop the three hooks and the QFileDialog, QInputDialog and QMessageBox includes. Keeping the virtuals as thin forwarders to the prompt would also work, but it leaves two ways to fake the same dialog. Tests would then still subclass the form out of habit. One seam is simpler. The header still needs the declarations removed, and probably an include of DialogPrompt.h where the form's source gets it. That needs a look, since this file's include block doesn't pull it in directly. The log widget gets the same treatment and includes DialogPrompt.h itself.

The details have to carry over exactly. The text save keeps "Save Report", kSaveStartName and "Text files (*.txt)". The PDF save keeps the start name prefixed with the document's folder when kFilePathProperty is set, plus "PDF files (*.pdf)". An empty name still means cancel and returns early, and the text save still truncates on write. The email prompt keeps applicationName() as its title and the same label. I'm relying on GetText having the same contract as the old hook: it updates the string only on OK, and on cancel the stored kReportUploadEmailFromKey value is left untouched. I should check that in the prompt's implementation. The warning keeps its "Error" title and the message with the ErrorString or "Unknown" fallback. The form passes this as the parent, so dialogs stay parented to the form.

On the test side, the answered-form subclass and the print-prompt class give way to a tcScriptedPrompt. It installs itself for its lifetime and, when it goes, hands over to the newest scripted prompt still alive or, with none left, to the prompt in use before the first of them, so the cleanup() that called Install(nullptr) is no longer needed. A helper builds "caption|start name|filter" strings from the recorded eSaveFile prompts, taking Title, Text and Detail. The save test then queues an empty answer and checks that the old file stays untouched. It then queues the real path and checks the UTF-8 text is written. The PDF test should pin the folder-prefixed start name. The print test should check the parent and the accept/cancel behaviour through AnswerPrint with a PDF path.

The send flow should also be covered now that it can be scripted. CancelText should leave the stored address unchanged with nothing sent. An answered address should be stored. A failed upload should record one eWarning titled "Error". A test that reaches a GetText without a queued answer fails loudly in the scripted prompt, which is the safety net I want here.